Hashing one-byte texts goes byte by byte through a fold table, even when case-sensitive and even when every byte is plain ASCII. That makes a hot path in text keys and map lookups slower than it needs to be. The hashing should be faster, and every text must still hash exactly as before. For case-insensitive hashing, that means MurmurHash3 of the bytes lowered (A–Z and the Latin-1 capitals except 0xD7). For case-sensitive hashing, it means MurmurHash3 of the raw bytes.

Today byte_text_hash and text_hash send every one-byte text through detail::folded_bytes_hash. That function builds each 4-byte block from four table lookups. In the case-sensitive case the table is same_bytes, so the lookups do nothing and I can call murmur3_seeded directly. In the case-insensitive case, a block with no byte at or above 0x80 can be lowered as a whole word. name_hash already does this with its SWAR lower_bytes helper. I move that helper into the shared detail header as lower_ascii, so name_hash and the new lowered_bytes_hash use the same code. A block with a high byte still falls back to the table, which handles the Latin-1 capitals. The tail bytes keep going through the table. text_hash's one-byte branch now calls byte_text_hash instead of repeating the choice of table.

The risk is that the fast path drifts from the table. The table has to map every byte below 0x80 to itself apart from A–Z, and the memcpy load assumes a little-endian machine. So the test checks every byte value at every position, for lengths 0 through 15. That range covers whole blocks and tails of 1 to 3 bytes, and blocks with and without high bytes. Each result is compared with plain murmur3 of an independently lowered copy, where the lowering also leaves 0xD7 and 0xDF alone. The case-sensitive result is compared with murmur3 of the raw bytes. The test's base text mixes capitals, 0xC9 and punctuation so the neighbouring bytes vary too.